The documented contract for a sync run is incomplete. It says a run that fails after its backup record is written leaves no temporary file from an option edit. It says nothing about temporary files left by a move across disks. It also does not say what the marker holds. Both should be stated and held to, including for files whose names use the full 255 bytes allowed.

Today the comment on the file work of a sync run names the marker without its contents. Its cleanup promise covers only temporaries of option edits next to the option files the record lists. A move across disks probably writes a temporary copy beside its target before the final rename. If the run fails partway, the record's files can end up with a stray temporary beside them, and nothing in the contract rules that out. I want the promise widened to say that no temporary from a cross-disk move remains beside any file the record lists. I also want the marker described as carrying the backup's name and the run's identifier, which is probably what recovery reads to find the backup.

The tricky edge case is a name that already takes all 255 bytes. A temporary name derived from it would not fit, so what is written beside it goes under a digest form of the temporary name. Cleanup has to find that form too. So the fixture's new mod in kV4 gets a 251-'e' stem plus ".jar", which is exactly 255 bytes, with `metafile` false. A test should fail the run after the record is written and check that no temporary, in either form, is left beside the listed files. Whether the move code itself needs work to honour this still needs a look.